The invoice report tests build their dataset with only a handful of money fields, so any report that binds a per-line discount or other bill-level figures finds no such field. The tests also ignore line discounts. Printed lines should show a discount column when there is one, and the numbers on each line should add up: quantity times unit price, minus discount, equals the amount.

The invoice() helper builds a TClientDataSet with text fields, PSH_DATE, and an ftCurrency list of only eight names. These are PSD_QTY, PSD_SHOW_UPRC, PSD_SHOW_UNET, the three VAT figures, PSH_N_NV and PSH_CHARGE. Report layouts that refer to a per-line discount such as PSD_SHOW_UDSC, or to bill-level figures such as PSH_B4_CHARGE, the coupon and discount values, the rounding and service charge fields, or the PSH_D_* quantities, have nothing to bind to in this dataset. I want the fixture to declare every money field the reports bind. Most stay empty, which keeps the fixture simple and avoids inventing values for them. Declaring the fields keeps it minimal without tying it to whichever subset a given layout happens to use. The list is long, so a comment saying why it exists helps.

In the test that reads sales back, SaleLine currently stores only qty, price and amount, with amount computed as G_AMT minus the four discount fields. I am splitting the discount out into its own member so the expected row can include it, but only when it is non-zero. Lines without a discount then keep their current layout.

The test should also check that the printed line explains itself. The gross is qty times price on raw values, so I widen to __int128 to avoid overflow and round by adding half of the 10000 divisor before dividing. That gross minus the discount, formatted the same way, must equal the shown amount.